When saving a job review fails partway, the store can be left half-changed: an older review gone, the id sequence advanced, or the connection stuck mid-transaction. A failed save should leave nothing behind, keep the operation pending with its request, and write no timing line.

The save path in the reviews store probably does several writes in sequence. It removes an older review, bumps review_id_sequence, inserts into job_reviews and updates scan_operations, but not as one unit that is fully undone on error. So when the insert is refused, the earlier writes can stick. The flow above it probably also emits the QEP_SCAN_DIAGNOSTICS persistence timing line whether or not the save worked. I want the whole save to commit or roll back as one transaction. I want the error mapped to kStorageError, and the connection back in autocommit afterwards. Catching the error and tidying up by hand would miss writes that get added to save later.

A BEFORE INSERT trigger that raises ABORT is a simple way to force the failure in tests. The flow test should check four things: the outcome is kStorageError, stderr is empty, the job status is still "pending", and the request text in scan_operations is kept. The store test should also check that the first review survives, the sequence stays at 1, and the transaction is closed.